When the app's language changes and the FAQ is reloaded in the new language, the FAQ search does not follow. The results stay the ones computed from the old list, even though the search field still shows the text the user typed. After a reload, the results should be worked out again from the new list for that same text. A search the user has emptied should stay empty whatever list arrives.

Today DirectoryStore only re-runs the FAQ search when the user types or clears the field, through changeFaqSearch, searchAnswer and clearFaqSearch. The language switch leads to DirectoryService::fetchFAQ with the new locale, and the service's faqListModel receives the new entries. The store never learns of this, so findFaqList keeps the ids from the old language's list. The store already connects to LocaleService::changed, but the locale change only starts the reload. Re-searching at that moment would still run against the old list. The right trigger is the list itself: itemsChanged on faqListModel. When it fires, I call searchAnswer with the current faqTextController() text.

This approach also covers any other reload of the FAQ, not just the language switch. Because searchAnswer is fed the stored text, an empty query probably yields an empty result, which is the behaviour wanted for an emptied search; the test should confirm it. The connection must be torn down in disposeControllers next to the locale disconnect. Otherwise a disposed store would keep reacting to the service's model. The test types "a" and checks the first results. It then swaps the fake FAQ for Russian entries where "a" appears only in a link's markup and awaits fetchFAQ("ru"). It expects only id 12 and the same field text. Finally it clears the search, loads an English list, and expects an empty result.